When a player leaves and rejoins a Source demo, the server gives them a new user id, and the player list shows that person twice, once under each user id. Each person should appear once: the same SteamID64 means the same person, and when there is no SteamID, the same name does. The entry should carry the last name the demo gave, so the list matches the people who actually played.

Right now the roster keys each player by the server's user id. A reconnect brings a fresh user id, so Alice comes back as a second entry, and a bot re-added under a new id does too. I don't want to key the roster itself by SteamID64 at the moment a record arrives. A record can show up with a pending SteamID that only becomes known later, so the per-user-id bookkeeping should stay as it is. Instead I'll fold the entries together when they are taken: a known SteamID64 joins an earlier person and updates the name to the later one, and with no SteamID the name decides. Because the user-id list can now outgrow the player count, it needs its own, larger cap.

This breaks a fixture. kBob is given the same account id as kAlice, 1001, and with merging by SteamID64 that would turn them into one person. He needs his own SteamID, STEAM_0:1:600, which is 1201. The new test should have Alice rejoin under user id 21 as "Alice (2)" with the same SteamID, and the bot rejoin under 22 with no SteamID. It should expect exactly "Alice (2)" and "Heavy Bot", in first-seen order. The existing pending-SteamID case probably still holds, but it needs a check.